The README needs a current picture of the program's main window, and today producing one means taking it by hand, so it drifts from what the program really looks like. I want the screenshot made from the program itself, in a realistic state (connected, a day picked, playback running), on request from a script. The file should stay small for the repository. Normal test runs must not be affected.

The test ConnectPickADayPlayShowsTheRightFrame already drives the window into the state the README should show: it connects, picks a day, plays, and then checks that the frame's recordTime has moved past kStart and stays within one second of the time bar. At that point everything on screen is settled and verified, so that is the right moment to capture. A separate tool would have to repeat the whole setup, and would drift from it. So I'll let the test optionally grab the window when an environment variable names an output path, and have a screenshot script set it. When the variable is missing or empty, nothing happens.

For the grab I map the window's origin to global coordinates and ask the primary screen for that rectangle, so the frame and caption painted by the program are included. This probably assumes the window sits on the primary screen, which holds for the test setup but is worth keeping in mind. To keep the PNG small I convert to an 8-bit indexed image with threshold dithering and save at compression 9. Flat fills quantise far better than gradients, which is probably why the dialog body becomes a flat grey and the combo list's highlight colours go into the palette as well as the stylesheet. If saving fails, the test should fail and report the path, rather than leave the script with a missing file.

The WaitFor helper in this file looks unused now, so I'll check for callers and drop it. I'll include QElapsedTimer directly in case anything else still needs it, and include cstdlib for getenv.